On Wayland, the configure mode opens its settings sheet together with the preview window, before the preview has drawn anything. The compositor gives keyboard focus to the window shown last, so the sheet can end up without focus. The sheet should open only after the preview is on screen, so the user can type into it straight away.

Right now runConfigure shows the preview window, calls host.start(), and then queues host.configure(slot) with a zero-delay QTimer. On X11 that is fine. On a Wayland compositor, a window only appears with its first buffer, and keyboard focus goes to the window that appears last. If the sheet opens before the preview's first frame, the preview shows up afterwards and probably takes the focus. So a zero timer is not enough. I have to wait until the host has actually stepped a frame.

The host already lets me run a callback before each frame. I'll use setBeforeFrame to check framesStepped() > 0 and then open the sheet once, guarded by an opened flag. I'll still defer the configure call through a single-shot timer, because configure runs a modal sheet and must not block inside the frame callback. The callback always returns true so the frames keep going. The hook has to be in place before host.start(). A test should check that configure runs only after at least one frame has been drawn, and that it runs exactly once.